Today a duplicate search's matched rows are delivered through the run's general reports object. Every caller connects its list to that shared channel, whether or not it wants rows. Each run should instead carry its own row sink, chosen by whoever starts it, so matches reach only the list that asked for them.

Right now StartDuplicateSearch takes the selection, options, a shared CandidateList and an optional previous list, and hands the runner a work lambda and an empty finish handler. The panel then connects RunReports::Matched to the result model's AddMatches after the run has started. The runner is moving to accept a row-report object per run as an extra argument to Start. I could build that object inside StartDuplicateSearch. But then it would have to know about ResultModel, and the one-click panel and the tests each wire their own. So the caller builds it, connects it, and passes it in as a unique_ptr. The runner takes ownership through std::move, since it lives as long as the run.

The parameter goes before candidates so the shared pointers stay together at the end. DuplicatesPanel::OnStartSearch has to build the sink and connect it to AddMatches before calling. FollowSearch drops its Matched connection. A test should check that matches arrive through the sink passed in, in order and in batches, including on a cancelled run.